korvend is getting an ON_FAILURE setting: a command it runs once for each task that fails for good. `korvctl check` has to judge that setting the way it judges the others. Today nothing in the checker's tests covers it. A blank value, a command that does not exist, one that is not executable, or one that is a directory should each get a clear, line-numbered note saying what korvend will do. The installed sample should also keep its commented settings valid, the failure hook among them, so that a user who uncomments them gets a clean check.

The checker's table-driven cases pair an rc text with the exact output `korvctl check` prints. There are cases for queues, journals and ports. The sample test only checks that the installed korvend.rc, as shipped, is clean. The daemon side now runs an ON_FAILURE command with the queue name, the file name in .failed and the last attempt's detail appended. A bad value there only shows up later, when a task has already failed and nobody is told. So the checker should catch it beforehand, and its tests should fix the wording.

I want four notes, each naming the line. A value of only blanks gets "ON_FAILURE is empty; korvend runs no hook". A command that cannot be found gets the resolved path, the system's error text, and "the hook cannot run". A command that exists but lacks execute permission gets "is not executable", and a directory gets "is not a file". Only the first word is the command; the trailing arguments such as "MAIN" or "-x" are passed through and not checked. A relative command resolves against the config file's directory, which is why "missing-hook.sh" is reported as @DIR@/missing-hook.sh. That matches how the daemon test finds "hook.sh" with the rc in the working directory. The fixture probably already provides a non-executable plain-file and an existing directory, but I still need to confirm both exist before relying on them.

Testing the sample only as shipped would miss a broken example in the commented settings. So after the existing clean check, I write an executable alertfailed.sh into the test home and uncomment every line that looks like a setting. That means a '#' followed by an uppercase letter, containing `="`, with no space before the '='. The space rule keeps prose comments out. I then require that the ON_FAILURE line points at the home's alertfailed.sh, that more than five settings were uncommented, and that the check still prints nothing and exits 0. The count guard stops the test from passing quietly if the sample's comment style changes and nothing matches any more.

Alongside this, the checker itself needs the ON_FAILURE rules, and the sample rc needs a commented ON_FAILURE line. The alertfailed.sh script is exercised separately by the addmessage tests. The rule for "empty" is a value that is all blanks, as the two-space case shows. A missing command should report the real errno text rather than a fixed message.